The tester simulator cannot reproduce two situations we need for testing the record fetch. First, there is no way to halt the exchange at a known frame and resume it later: `--silent-after` and `--hangup-after` end the session for good. We want `--freeze-after N`, which stops answering after N frames but keeps counting requests, `--freeze-acting`, under which frozen requests are still carried out, and a `thaw` command on stdin to resume. Second, we need `--twin I`, so that two consecutive stored records can be identical and the reader's record comparison can be exercised.

The option parser in ParseSimOptions already handles a family of line faults. `--silent-after` stops answering. `--hangup-after` closes the line after N frames. `--drop` loses the k-th request of a given command, and `--drop-answer` lets it take effect but loses its answer. None of these lets a test park the far end at a known frame and then let it carry on. Silence and hangup cannot be undone. The drops act on single requests, not on a window that ends when the test says so. A harness that wants to stop the program mid-fetch, look at its state, and then continue has nothing to use.

So I am adding a frozen state to SimLine. The line side keeps incrementing framesIn while frozen and returns before any answer is built. Advance also holds back the tester's spontaneous reports. The freeze starts when framesIn equals freezeAfter, so the N-th frame itself is still carried out and answered. Queued reports are cleared at that moment. I am not reusing the silent flag with an undo, because silent also governs reports and is meant to be final. Keeping freezing separate leaves the existing semantics alone. `--freeze-acting` covers the other case a reader must survive: the tester did the work but the answer never came back. It sets freezeActs, which the line checks to still hand the frame to the tester.

In this file the work is mostly plumbing. `--freeze-after` takes a value in 1 to 1 << 30. A freeze before any frame is pointless, so 0 is refused, unlike hangupAfter, which accepts 0. `--freeze-acting` is a bare flag. SimControlCommand gets `thaw`, which calls line.thaw() and returns ok. The thaw has to reach the line, not the tester, because the flag lives in SimLine. The help text has to mention both options, the `thaw` command, and the new `frozen` field in the state output. The one-line `help` answer lists `thaw` too, since a harness reading it should see every command.

For `--twin I`, the reader compares records and has to cope with two equal tests in a row. The random generator practically never produces that. ApplySimOptions builds the records in order from the seeded rng. I copy record I over record I + 1 only after generation. That way the rng sequence, and therefore every other record for a given seed, stays exactly as it would be without the option. The parser accepts 0 to 65534, so that I + 1 stays within the `--records` limit of 65535. The copy happens only when opt.twin is at least 0 and I + 1 is inside the generated list. The list is already capped at min(records, capacity), so an index past the end is ignored rather than growing the list. The default for twin in SimOptions still needs a look; it should probably be -1.

Tests should check a few things. The help text must name `--freeze-after` and `--freeze-acting` alongside the existing options. After N frames the line should report frozen, and further requests should raise framesIn but produce no output and, without freezeActs, leave the read pointer unmoved. `thaw` should answer ok and bring answers back. With freezeActs, frozen requests should move the read pointer even though their answers are lost.

A test of `--twin` should confirm that records I and I + 1 are equal and that the neighbouring records match those of the same seed without twin. It should also check that an out-of-range index leaves the records untouched.